Turning a raw BSON document, array or element into owned values, and validating a raw document, is slower than it should be on hot read paths. The decode returns a Result for every element and re-walks structure it has already checked. I want these conversions and validation to run much faster on well-formed input. They must accept exactly the same inputs, build identical values (including how repeated keys collapse) and report the same errors as today. Tests need a way to compare the new behaviour against the existing element-by-element decode and check.

Today raw_to_document, RawArray::to_array, RawElement::to_value and raw_validate all go through the checked path. RawDecoder::fill walks elements and returns a Result for each one, and validate() does the same for checking. That path is correct and gives precise errors, but almost all real input is well formed, so paying for per-element Results and error plumbing is wasted. I don't want to touch the checked decoder. Instead I'll add a one-pass decoder that only answers yes or no. When it says no, the caller reruns the checked decode purely to get the error. That keeps error messages identical by construction.

The core of it is read_item. For one element it finds the key's NUL before the document's trailing byte. It runs the UTF-8 check only when some key byte has the high bit set, so ASCII keys skip it. It then checks is_element_type and asks value_size for the value's length, much as RawIterator::step does. scan() reads every frame of a document and keeps the first 16, matching Document's no-index threshold. If a document has at most 16 entries and distinct_keys says the keys differ, I emplace entries straight into entries_, in order, with no lookups. distinct_keys compares the length plus the first eight key bytes first, and whole keys only when those agree. Any other document goes through slot(), so repeated keys still collapse the way the checked decode does: first position, last value. Documents over 16 entries are read a second time in each() rather than storing every frame. Arrays just emplace_back.

For values, the fast fill switch handles Double, String (with UTF-8 check), nested documents and arrays, ObjectId, Boolean, DateTime, Null, Int32 and Int64 in place. Every rarer type defers to RawDecoder::fill for that single element, so I don't duplicate their logic. fast_validate mirrors validate(). It checks UTF-8 for String, JavaScriptCode and Symbol, recurses into documents and arrays, and sends RegularExpression, DbPointer and code-with-scope to validate_element. Nesting depth is checked against MAX_NESTING_DEPTH on entry, exactly where the checked path counts it. One thing I still have to confirm is that value_size already rejects a boolean byte other than 0 or 1. Otherwise the fast path's v[0] == 1 would accept input the checked decode refuses.

When falling back, partial output must not leak. to_array clears the array before the checked fill. raw_to_document starts the checked decode from a fresh Document. to_value reuses its Value, which is probably fine because the checked fill replaces the variant, but I should check that.

Building entries in place needs access to Document internals. FastDecoder becomes a friend of Document, Value and RawElement. Entry gets a constructor taking the key and a DecodeKey token that only FastDecoder can create, leaving the value Null until it is filled. The header also exposes raw_to_document_checked and raw_validate_checked so tests can reach the old path directly.

Tests should be differential: for each input, the fast and checked forms must either both succeed with equal values or both fail with the same error. Inputs should cover:
- duplicate keys, both within the first 16 and beyond;
- more than 16 entries;
- keys sharing their first eight bytes and length;
- non-ASCII and invalid UTF-8 keys and strings;
- nesting at and just past the depth limit;
- truncated frames;
- every rare element type.